Extracting a page range from a PDF should give exactly the same bytes as extracting the range in two pieces at any split point and concatenating them. Mixed-script text, empty pages, leading spaces, separators and CJK punctuation must not change what is produced at page boundaries. Consumers build figures for page ranges by joining per-range results, so those figures are only correct if the texts join.

The test file already checks PopplerTextExtractor against expected output for individual ranges using the extracted(extractor, first, last) helper and a pdf(name, pages) fixture builder. Nothing yet pins down that ranges compose. If the extractor trims whitespace, inserts or drops a separator at range edges, or treats an empty page differently when it comes first or last in a range, then the output for 1..4 will not equal 1..k followed by k+1..4. Figures derived from joined sub-ranges would then drift from figures for the whole range.

I will add a test with four pages chosen to stress the boundaries: CJK brackets next to Latin and a pipe, a completely empty second page, a page with leading spaces and a doubled separator before Cyrillic, and a page opening with an ideographic full stop. For every split point k from 1 to 3, the test asserts that the two parts concatenated equal the whole. If the test fails, the extractor's handling of page boundaries probably needs a look.